The orb view only offers the item list and the transfer button. There is nowhere to see the document's timeline alongside the items. Users want a timeline strip in this view, placed between the list and the transfer button and tied to the same document as the list.

Right now COrbView builds a vertical layout with the table view stretched to fill the space and the transfer button aligned right underneath. It only holds the ItemTableModel, so it has no direct path to the OrbDocument. To show a timeline, the bar needs that document. Rather than changing COrbView's constructor signature, I'll give ItemTableModel a const accessor, document(), that returns its doc_. Then the view can construct the bar from model->document() and all existing callers keep working.

In the header I forward-declare TimelineBar, hold it as timeline_ initialised to nullptr, and expose a timeline() getter next to list() and transferButton() so tests and owners can reach it. I create it after the list and insert it into the layout between the two. The list keeps stretch 1, so the bar should take only its natural height. A test should check that timeline() is non-null once the view is constructed, that it sits between the list and the button in the layout, and probably that it reflects changes to the model's document.